Streaming a huge image file to file through the tile store is slow. Reads and writes happen tile by tile, so a row of the file gets touched once for every tile across it, and source rows that could be used where they sit are copied anyway. I want the streaming operations to move data in full-width bands of tile height, with sources used in place where their layout allows. Writing the destination through a shared mapping should be optional, and the streaming benchmark should be able to compare it with `--map-writes`. Output must stay byte-identical.

Right now `runStream` opens every input with `TileStore::openRead(path, tileW, tileH, cacheBytes, &err)`. It opens the optional base the same way with a cache of 0, and it creates the `.part` destination with `TileStore::create(tmp, dl, tileW, tileH, dstCache, &err)`. The store's only unit is the tile, and tiles leave its cache whenever the cache chooses. A band of work therefore turns into scattered per-tile I/O, even though the loop already walks the image one tile row at a time and the processing still has to call the library once per tile.

The store needs more knobs besides its cache size: band mode, and for the destination whether writes go through a mapping. Adding more positional arguments to both factories makes every call site fragile, so I'm bundling them in a `TileStore::Shape`. I build one shape from `opt` and reuse it. The base copies it with bands off and no cache, because it is only read for its layout and header. The destination copies it with `dstCache` and `opt.mapWrites`. `makeHugeImage` also has to move to the new signature, keeping its 8x8 tiles and zero cache.

Bands are only valid when every piece a job reads or writes lies inside one tile row of the destination. That is true when the job's pieces follow its ROI (`job.roiPieces`). It is false for the mapped jobs, which is convert, where a piece names a destination tile. So `shape.bands = opt.bands && job.roiPieces`, and convert falls back to plain tiles. I'm not trying to make convert band-aware here.

The destination also has to learn when a band is finished. After the per-tile loop of row `ty`, I call `dst->retireRow(ty)`. That writes the band out as whole rows and frees its room. A failed write sets `stop`, the same way the other failures in the loop stop it, and the existing discard path then removes the `.part` file. I skip `retireRow` once `stop` is already set. I also pass the existing `whole` value to `dst->setWholeWrite`. My reading is that it tells the store the run writes every tile, so a band can be written without reading back what is already there; that needs checking against how `whole` is computed.

For tests: banded and tile-wise runs of blur, threshold and add must produce identical files, including at widths and heights that are not multiples of the tile size. Convert must still work with bands enabled in the options. A write failure partway through must leave no output and no `.part` file. The benchmark gains `--map-writes`, which sets `opt.mapWrites`, so mapped writes can be timed against pwrite.